Saving a large map does more memory work than it needs to. Each save reads the row's full stored tag and XML text before laying out the new text, even when the layout ignores what was stored. Each node row's texts are copied again just to bind them to the insert or update. After the save, memory that SQLite holds for its page cache and records is not handed back. For big maps this means extra reads, extra copies and high resident memory after saving. Saves should skip work whose result is never used and should give memory back afterwards.

Right now `ReadStoredTexts` checks whether the row's `stag` and `sxml` columns hold text or a blob. If they do, it reads each one whole with `read_whole_value` into `m_laid.tag` and `m_laid.xml`. `LayLongTexts` calls it for an existing row that is not already laid out as stored, and then `GappedText::Lay` merges the new text into what was read. `Lay` has a rule for when it ignores the stored bytes and lays the text out fresh: a short text, a stored text shorter than the new one, or stored slack greater than `text.size() / kMostSlackShare`. In each of those cases we read a possibly very large value from the database for nothing.

I want the whole rule in one place. I'll move it into a predicate, `GappedText::ReadsStored(storedBytes, textBytes)`, and have `Lay` use it too, so the two can't drift apart. It returns true only when the text is at least `kLeastBytes`, the stored text is at least as long as the new one, and the extra bytes are within `textBytes / kMostSlackShare`. `Lay` already handled short texts earlier by assigning them directly, so folding that check into the predicate doesn't change `Lay`. Before reading, I need the stored length without loading the bytes. A new `Query::value_bytes` opens an SQLite blob handle and returns `sqlite3_blob_bytes`, or -1 on failure. When the length comes back as -1, I read anyway, because guessing wrong there would give a wrong layout, and reading is the correct fallback. `ReadStoredTexts` gets the new texts' byte lengths so it can decide per column. When it skips a read, the output stays cleared, and `LayFresh` must treat an emptied buffer that still has capacity exactly as it treats an empty one. `LayFresh` now clears and appends rather than resizing, so leftover contents can't leak into the result. When the buffer is too small, it drops it before reserving the new one.

In `WriteNodeRows`, `folder`, `save.name`, `Title` and `Code` are currently passed as-is to `execute_kept`. I'll pass them as `Ref` views instead. That binds the text where it already lies rather than copying it for each row, which adds up over a large map's node rows. The referenced strings live through each call, so the views stay valid. The numeric fields bind unchanged.

`ReleaseSaveBuffers` already swaps away the laid buffers. It should also ask SQLite's heap to return what it kept, through `SqliteHeap::GiveBackKept()`. That allocator keeps freed pooled and large blocks for the next save, which is good while saving but leaves resident memory high afterwards. This function is the point where the save is finished with its memory, so it's the right place to release it.

Edge cases: a value that is neither text nor blob is still skipped, as before. A zero stored length with a long new text means no read. A stored text slightly longer than the new one, within the slack limit, is still read.

Tests should pin down two things. First, whenever `ReadsStored` is false, laying out over any stored text gives the same result as laying out over an empty one, including over a cleared buffer that still has capacity. Second, `ReadsStored` is true for a stored text of equal length or a little longer. For the heap, blocks should keep their contents when reallocated across size classes, and kept memory should be reused until it is given back.